When the keystroke paint test that checks the list's border after every key fails, it only reports that some border pixels are off. It gives no hint of which side broke or where the list was. Failures should say how many pixels are wrong on each side, plus the list geometry and bar size, so they can be diagnosed without rerunning under a debugger.

Today ListBorderStaysOnEverySideAfterEveryKey walks the top and bottom rows of list.geometry() and then the left and right columns, comparing each pixel of ShownPixels(bar) against the border colour. Every mismatch goes into a single counter, wrong. The assertion then prints only "border pixels not in the border colour". A one-sided regression, such as the right edge being overdrawn when the list is clipped against the bar, looks the same as a wholesale repaint failure. So I cannot tell which edge to investigate.

I'll keep the same loops and comparisons but split the count into top, bottom, left and right. I'll still assert that their sum is zero, so the pass/fail condition doesn't change. The message will name each side's count, along with r's x, y, width and height and the bar's width and height. That way I can see whether the list sits at the bar's edge, which is the likely cause of a single missing side. Corners are still counted twice, once in a row and once in a column, just as before. That's acceptable because only the zero total is checked.